Starting the app with a double-dash option it does not recognise stops everything with a usage error, even when the user only wants the window. Launchers or the system can pass extra flags, and then the app never opens. The window should open and ignore unknown options. The headless --install and --status commands should still refuse them with a usage error.

Today CommandLine::parse returns usageError("unknown option …") the moment it meets any argument that starts with "--" and that it does not know. That happens before it knows whether the run is headless. So a bare "--frobnicate" fails, and so does "--tp-only=1" (a mode option carrying a value). It fails even though mode options are already just skipped, and single-dash Qt options already pass through. I will not fail on the spot. I will remember the first unknown double-dash option and keep scanning. After the loop, I return the usage error naming that first option only when install or status is set. Otherwise the window opens. Keeping the first option, not the last, makes the message match what the old code reported for the first bad option.

In the parse test data, the bare unknown-option row and the mode-with-value row now expect openWindow. I add a row with the unknown option before --install, to prove that order does not matter and it is still a usageError. The end-to-end run that checks exit code 2, the "unknown option --frobnicate" message and empty stdout has to pair the option with --status. Otherwise it would open a window rather than exit.